The command-line fuzzer starts only from a fixed set of seed command lines. It has no list of the option spellings the parser recognises, so reaching the rarer forms by mutation is slow, for example particular -F formats or the slash words like /headings=. The seed generator should also write a dictionary of those words next to the command-line seeds. That gives the fuzzer real option text to splice in, plus separators and integer edge values.

Right now the seed program writes DIRECTORY/data_file and DIRECTORY/command_line, with one seed file per entry in command_lines. Nothing tells the fuzzer which tokens the option parser actually compares against. The parser knows a lot of literal words: the -F format names in output_formats, "/mc", "/headings=", "/location=", the ignored NOVERSIONCHECK/NVC, and the "^" and "=" markers. I could copy these into a hand-written list here, but it would drift as soon as someone adds a format. Instead I'll call option_forms() from app/options.h, which is declared to return every form in the way a user types it. That keeps the dictionary tied to the parser's own tables.

To that list I add "/?", a bare "/", ":" for window values, escaped newline and NUL as libFuzzer-style hex escapes, and int boundaries plus an overflowing "99999999999". Each entry goes out quoted, one per line, to command_dir + ".dict", which is the AFL/libFuzzer dictionary format. Option forms containing '"' or '\' would need escaping; probably none do, but option_forms needs a look. A test should check that the dict file exists, that every line is a quoted token, and that it contains every option_forms() entry.